In a long-term run the console progress line stalls between events. While no event is open, neither the overland nor the channel clock updates, so the paced line (and the QUIET line) stops advancing until the next event starts. It should keep coming at the share of the run it is paced by, whether or not an event is open. The share should also be measured against the real end of a long-term run, which is the hour after the last hydromet record. Today that end is worked out in one place and not reused. The per-step line should stay tied to overland or channel updates.

Today `print_progress` starts with a guard. It compares `rs.time` with `chan_last` when channel routing is on, and with `rain_last` otherwise, and it returns unless this pass made an update. Every output sits behind that guard: the QUIET branch's `show_progress`, the paced `show_progress`, the per-step `print_step_line`, `count_console_flush` and `print_channel_extremes`. Between the events of a long-term run the overland and channel clocks sleep until the next rain. So no pass matches the last update, and the paced line goes silent for the whole gap, however long it is.

The paced line does not need that guard. `show_progress` paces itself, once a minute of wall time for QUIET and at percent buckets of the run share otherwise. So I call it on every pass and keep the guard only for output that belongs to a step. I compute `per_step` once from `step_progress || stream_info`. The QUIET card still shows only the paced line and returns. Without QUIET, the paced line goes out before the guard when `per_step` is false. `print_step_line`, the console flush count and the channel extremes stay after the guard. I don't move the whole function to every pass, because STREAM_INFO prints a block each step, and printing it on idle passes would change what it reports. Splitting the function by kind of output keeps per-step behaviour as it is.

An always-on paced line only helps if the share it shows is right across the gaps, up to the real end. `check_run_end` already knows where a long-term run ends: at `julian_end + hmet_step_days`, the hour after the last record, plus the tolerance. The share code in another file uses plain `julian_end`, so a long-term run shows 100% an hour early. I'm moving that sum into `records_end_time`, declared in the event-control header. It returns 0 when `julian_end` is unset, matching the "not known" check the share code does with `end <= 0.0`. `check_run_end` uses it, and the share function calls it too, so both agree on where the run ends. The end test still requires `julian_end > 0.0` itself, so returning 0 there changes nothing.

There are edge cases to check. In a QRM host run the share is -1, and the paced line should just show "--". Calling `show_progress` on every pass costs a little more per pass. It is probably cheap, because it only compares against its pacing state, but I should confirm it does not query the wall clock expensively each time. A single-event run updates on nearly every pass anyway, so it should see almost no change. A run with per-step output gets no paced line at all, as before.

While I'm here I'm also removing the "step N" numbering from the comments in `check_run_end` and `point_clocks_at`. The numbers no longer match the code's order, since the records-end check sits between 2 and 3 and has no number. The comments now say what each block does. The same numbering cleanup applies in the input readers.

Tests should pin down several things. A long-term run with a gap between events should still emit paced lines during the gap. A long-term run of four hourly records should be at 0.75 at minute 180 of 240, which holds only if the end is the hour after the last record. STREAM_INFO and step-progress runs should keep exactly one step line per update. The wider share work in the progress file also counts whole percents from the step count, and its own test checks that a step landing on a whole percent shows that percent.